When a multi-bitmap list's store can't take a new page, for example because the disk is full, the insert or append raises but the list still gains an empty entry. Later pages land at the wrong index, and the empty entry can be raised later or saved as a page. A failed insertion should leave the list exactly as it was.

Each InsertImage overload that takes a picture first calls the bare InsertImage(Idx) to make room, then calls SetImage to store the picture. This covers the TIEBitmap overload, the TIEBitmap-with-Rect overload and the TBitmap overload. If SetImage throws, the new slot is already in the list and nothing removes it. The Rect overload already refuses a bad rectangle before the list changes, so only the store step is left unguarded. I want one small private helper that calls SetImage and, on any exception, calls DeleteImage(Idx) and rethrows. It should be declared next to NewStore in the header. Putting it in one place beats wrapping each overload by hand. AppendImage probably goes through InsertImage, but that needs a check. The helper has to run before Params is assigned, and it has to keep the original exception.

The test uses a small disk and a 3000×2000 white page. Both AppendImage and the Rect InsertImage should throw EIEException and leave Count at 0. After that, a small painted page should append at index 0, and a pixel read back from it should match the source.